The surround effect's block processing zeroes a scratch buffer for the unused right output on every call. It does this even for stereo input, where that buffer is never touched. This is wasted work on the audio thread in the common case. The stereo path should stop paying for it. Mono, stereo and multichannel output must stay exactly as they are now, including blocks longer than the kernel's work size.

Right now `processBlock` declares `discard` as a zero-initialised array of `SurroundKernel::kWorkFrames` floats at the top of the function. It then picks left/right pointers from `stereo` and runs a chunked loop that passes either `output[1] + done` or `discard`. The array only matters when `inputChannels_` is 1. It is still cleared on every block for stereo too. The compiler probably can't drop that clear, because the buffer's address may reach `kernel_->process`. I could make it a static or a member so it is never cleared. A static would be shared across instances and threads, though, and a member means changing the class elsewhere. So I keep it local and just move it into the mono branch.

To avoid writing the chunked loop twice, I put it in a lambda `run` that takes the left/right inputs, the right-output pointer and whether to advance that pointer by `done`. Stereo advances through `output[1]`. Mono must not advance, because `discard` is only `kWorkFrames` long and each piece's `n` is at most that, so reusing its start stays in bounds. I keep the early return for `frames <= 0` and the copy of channels past 2. Tests should pin down that mono and stereo output are unchanged, including a block longer than `kWorkFrames` that is split into pieces. They should also check that channels beyond the second are still passed through.